On the drawing screen, pressing and dragging with a tool records nothing and draws nothing: every tool is inert. The line, rectangle, dot and bar tools should work. A drag should leave the shape on screen in the current attributes and record it in the scene as an undoable step, so a user can draw directly instead of only playing back existing scenes. Tools that are not ready yet, such as the circle, should still do nothing.

Today `ToolFor` hands back only the command letter and a null capture for every tool. The main loop therefore has nothing to run when the button goes down on the drawing screen. The existing test `ClicksWithNothingToRunLeaveTheSceneAlone` depends on that: it starts with whatever tool is current, which is the bar tool (tool 10), clicks, and expects an empty buffer, one node and the undo mark still pending. Once the line, rectangle, dot and bar tools capture, a click with the start tool would record a bar. So that test has to pick a tool that still has no capture. I set `currentTool` to 4, the circle, rather than deleting the test, because the "nothing to run" path still exists for the remaining tools and should stay pinned.

The new test drives a real drag with the bar tool. The pointer goes down at 200,200, moves through 220,210 and ends at 250,230, then the button comes up. It should pin several things. The recorded nodes should be a forced fill-style command, then the bar, then the empty open node. The pending undo mark should be consumed, with `undoMark` pointing at the first new node. The screen should hold the final bar, and the XOR rubber band must leave no trace: a pixel inside the bar reads 15, and the pixel just past the right edge at x 251 reads 0. That last check also guards against the band being drawn to a stale end point or not erased.